The plot canvas header exposes three private drawing helpers: DrawMarker, DrawSquare and DrawRubberBand. None of them uses the canvas's state, so they make the class look more involved than it is. DrawSquare and DrawRubberBand do the same job, outlining a pixel rectangle, and differ only in the order they trace the corners. I want these helpers kept inside the canvas source file and out of the class declaration, with one rectangle outline shared by the selection square and the rubber band. What the user sees on screen should stay the same.

Right now CPlotCanvas::OnMouseDown asks MouseDown for a PickResult. If that result carries an eraseSquare or a drawSquare, it selects a solid pen of width 2 inside an InvertedDrawing scope and calls the member DrawSquare. DrawSquare traces the rectangle top-left, top-right, bottom-right, bottom-left, and back to top-left. OnMouseMove works the same way for the RubberBand it gets from MouseMove. It uses a dashed pen and calls DrawRubberBand, which goes round the other way: top-left, bottom-left, bottom-right, top-right, top-left. DrawMarker draws a circle pair for a one-point outline and a polyline triangle otherwise. None of the three reads or writes a member. They are methods only because they were declared in the class's private section.

Two things are wrong with that. The header carries implementation detail that callers never need. And there are two functions for one shape. I plan to move the helpers into the anonymous namespace that already holds InvertedDrawing, as free functions. I will fold DrawSquare and DrawRubberBand into a single DrawBox that keeps the rubber band's tracing order, and DrawMarker keeps its body unchanged. I prefer this to keeping them as private static members. A static member still has to be declared in the header, and that is the exposure I want gone. Internal linkage also lets the compiler tell me if any of them ends up unused.

Merging the two outlines raises one real question: does the tracing direction matter? Every box is drawn with an inverting mode, and an erase only works if it touches exactly the pixels the earlier draw touched. The selection square and the rubber band each get erased by the same function that drew them, so the two calls stay symmetric either way. For the solid square, I expect the set of pixels to be the same whichever way the closed loop runs. For the dashed band, where direction could change where the dashes fall, the order is kept exactly as it was. I'll still look at the square on screen once, at its width of 2, to make sure the corners look the same as before.

The ordering inside the file has to change. The helpers must be declared before the mouse handlers use them. So the anonymous namespace now closes after DrawMarker, and OnMouseDown, OnMouseMove and OnMouseUp come after it. DrawPosition presumably calls DrawMarker unqualified. Once the member is gone, that call should resolve to the namespace-scope function with the same signature. The ::DrawCircle calls inside DrawMarker still refer to the global helper. I also need to search the project for any other caller of DrawSquare, DrawRubberBand or DrawMarker. That includes derived classes and anything else that includes the header, since removing the declarations would break them at compile time.

In the header I remove the private section and its three declarations. The public drawing methods, such as DrawSignalGlyph and DrawLinkTag, stay as they are. Nothing in the pick, rubber-band or marker logic changes. The data that MouseDown, MouseMove and NextMarker produce is untouched, so any existing tests of that logic should pass as they are.

Drawing straight onto a CDC is hard to check in a unit test. The property worth pinning down, if a memory DC can be used, is that for the square pen and the dashed pen alike, drawing a box and then drawing the same box again under the inverted mode leaves the bitmap as it was. A second check should cover a drag through OnMouseMove that erases the previous band and draws the next one, confirming no stray lines are left behind.